The download worker writes its partial file through a separate append-files service that each binding must build and hand over next to the ordinary files service. Fold that ability into the one files interface so downloads, resume and the final rename all go through it.

Today Transfer::run asks services_.files, an AppendFiles, for the size of the partial file with sizeOf. It then opens that file with open, passing AppendFiles::Mode::Keep when the engine's startOffset is above zero and Truncate otherwise. The fetch command renames the finished file through p.appendFiles.rename. That means the Platform struct carries a second file service next to Files, even though Files already has fileSize. I want one interface. So Files gains openForAppend with an AppendMode enum, plus makeParentFolders and renameFile. DownloadServices holds a Files&, and the appendFiles member leaves Platform. Keeping AppendFiles as a thin wrapper would just keep the duplication alive.

In this file the change is mechanical. sizeOf becomes fileSize, and open becomes openForAppend with Files::AppendMode. The resume offset still comes from present.value_or(0), and the Keep/Truncate choice still follows startOffset. PosixFiles, any test fakes and every caller of appendFiles also need updating. Tests should confirm that resume keeps existing bytes, that a restart from 0 truncates, and that a missing file resumes at 0.